The block path for candle indicators takes a span of Candle structs and runs the candle check on every bar. That layout keeps simple per-field loops from vectorising. Candle block hooks should read candles by column instead, with validity worked out up front, and Obv's block loop should follow.

Today Obv::candle_block takes a std::span<const Candle> and hands it to candles_on_local along with its CloseAccumulator total. That helper copies the total into a local so it can stay in a register, runs step on each candle that passes is_valid_candle, and writes the total back at the end. The hook is reached through FiniteCandleIndicator::on_candles, and that function's requires-clause names the signature exactly. So once the base and the helpers move to CandleColumns plus an explicit size, Obv has to take (const CandleColumns&, std::size_t, const BlockOut&) and pass size through. If it does not, the requires check quietly fails and the block hook is no longer used.

Inside, nothing else needs to move. The step lambda still gets a const Candle&, because candles_on_local now builds it with c.at(i) and checks c.valid[i] rather than calling is_valid_candle. The non-finite filter on the value stays as well. A test should check that Obv's block output matches the bar-by-bar value() path, with invalid candles and non-finite totals scattered through a block, and that the total carries over from one block to the next.